The keyword filter on time entries misses matches. A keyword is not always found when it follows a partial match ("aab" in "aaAB") or sits at the very end of the text or a field value. A keyword should match case-insensitively wherever it appears in the entry text or any field value. Letters above 'Z' should still compare byte for byte.

MatchesFilter checks each keyword in tFilterItem::Keywords against the entry text and its field values, ignoring case. The failures point to a hand-written substring scan. After a partial match breaks, it probably restarts past the point where the real match began, so "aaAB" never yields "aab". It probably also treats the last possible start position wrongly, so "Termin KundE" misses "kunde". I still need to read the helper to confirm both. Rather than patch the loop, I will make it an honest search: try every start position up to the text length minus the keyword length, and compare byte by byte with ASCII-only case folding. That rules out keywords longer than the text and matches cut off at the end, and it keeps bytes above 'Z' unfolded, as the existing behaviour appears to expect.

The test needs to cover the false start, the match at the end, the whole text, a keyword longer than the text, a match cut off at the end, and \xC4 against \xE4 versus an exact high-byte match. Each case goes in both the entry text and a field value. A non-matching keyword comes first in the list, which checks that any later keyword can still produce the match.